A query that contains a group consisting of a single negated name term, such as "!foo", gets no help from the name index. Today only positive name terms can act as drivers, so such an exclusion is checked entry by entry during the scan. The scan should use the needle index to find, in bulk, the entries such a group rules out, so queries with exclusions run faster.

Today NameDriver gives up as soon as any term in the group is negated, so ChooseDrivers only considers positive name groups as drivers. For a group like "!foo", the needles are exactly as good as those for "foo". The group matches every entry except those the needles hit, provided the driver is proven, meaning its hits are the term's matches exactly and not just a superset. I mean to add a `negated` flag so that NameDriver accepts only negated terms and builds the driver from them as if the '!' were absent. ChooseDrivers then collects every single-term group whose negated driver is proven into `drivers.excluded`. I require proof because a superset of hits would wrongly exclude entries. I keep it to groups of size 1 because in a group of several negated terms, one entry hitting a needle does not mean the whole group fails.

The scan side needs matching work. ScanPlan carries the excluded drivers, and ScanWorker gets a per-chunk bitset for the needle hits. The needle and pinyin marking moves out of MarkCandidates into a shared helper so both paths can use it. A test should show that "!foo" still returns exactly the non-"foo" entries, pinyin hits included, and that multi-term negated groups behave as before.